Playlists and other text files without a byte-order mark are decoded with the machine's locale encoding, so the same file reads differently from one system to another and UTF-8 files often come out garbled. Unmarked text should be read as UTF-8 when it is valid UTF-8, and as Windows-1252 otherwise.

Right now DecodeTextLines calls QString::fromUtf8 when the caller asks for UTF-8 and the data has no mark, as with ".m3u8" lists. Every other case goes through DecodeTextWithBom. That function honours a UTF-8 or UTF-16 mark and strips the leading U+FEFF, but without a mark it falls back to QString::fromLocal8Bit. That fallback is the cause: the result depends on the locale. The decoder also lives in the INI header, so reading a list pulls in INI code just for it.

I'm moving the decoder into its own text_decoding header as DecodeTextFile. The rule is a mark first, else UTF-8 when the bytes are valid, else Windows-1252. The INI reader and the list reader share it, so both read the same files the same way. DecodeTextWithBom goes away. This file changes only its include and its one call. The early UTF-8 path for unmarked ".m3u8" stays. Both header comments need the new rule. Tests should cover four cases. An unmarked UTF-8 list decodes correctly on any locale. A byte such as 0xE9 that is not valid UTF-8 comes back as "é". A marked UTF-16 file keeps working without a stray U+FEFF. Line splitting on CRLF, LF and lone CR is unchanged.